Compaction of the test and lesson stores assumes it is the only program on the knowledge base. When two copies of the program share one knowledge base, a compaction can run while another copy is saving to the same store. That loses saves or leaves offsets pointing at the wrong records. Compaction should leave the store alone, still valid, when another run holds the knowledge base, and it should never wait for it. A failed compaction should also say which step and file failed, so the user can act on it.

Right now compactStore goes through the kb::FileOps seam. It first calls finishInterruptedCompaction, which hands back an index path. If that path differs from files.index, or the index does not exist, it returns Skipped. After that it reads, rewrites and renames with no exclusion at all. Another process appending a lesson while compaction runs is therefore unprotected. On Failed, the caller learns nothing about what went wrong.

I'm moving compaction onto kb::Env and taking an exclusive knowledge-base lock up front, using ExclusiveForCompaction from kb_lock.h. If the lock is not held, the result is a new CompactResult::PutOff and the files are never touched. Returning PutOff is better than blocking: compaction runs at the end of a run, and the user should not sit there waiting on another copy. Recovery of an interrupted rename now happens only while the lock is held, and the header comment needs updating to match. A failed recovery becomes Failed, no longer a silent Skipped. An optional failures vector collects one line per failed step, naming the file. CompactionOutcome gains a failures vector and a failed() helper that the end of the run can report from. Writes go through writeAt with an explicit offset, so BufferedOutput tracks that offset itself.

Other code has to follow: the tests' FaultyFileOps moves into a shared FaultyEnv, and store reads lose their index argument. A locking test should pin down that concurrent writers to one store lose no save and never cross records. It should also check that compaction returns PutOff while another open holds the lock.